A calendar opened with no schedules shows its month grid, but its month pages probably do not say which year and month they cover. Anything that reads the pages then gets the wrong month or year. Each page should carry its correct year and month whether or not schedules are loaded.

The grid lays out several month pages around the shown month. Page 0 is the month before the shown one and page 2 lies after it. I suspect each page's Year and Month are filled in only while schedules are attached to it. That would leave them unset when HeadlessCalendar is built with an empty schedule list. I still need to confirm where those fields are assigned. The cleaner fix is to set Year and Month when ShowMonth lays out the pages, so they depend only on the shown month and not on the data. Patching them after schedule loading would keep the same hidden dependency.

The tricky case is the year boundary. Showing January 2027 has to give page 0 December 2026, and page 2 must carry 2027. The test should build a calendar with no schedules, show 2027-01, and check that page 0's Month is 12 and page 2's Year is 2027. That pins both the rollover and that pages are set up without data.